The star renderer and the database-opening code find out what a star source offers by downcasting it to the mapped-file class. That is how they read records in place, use the zone index, and move the cursor. Any other source, such as a wrapper or a future in-memory source, silently loses in-place reads and zone culling. Callers also poke at the mapped file's cursor and mapping directly. The engine should learn these things from the source itself, so that every kind of source renders correctly and efficiently.

Today three places do a dynamic_cast to MMAPStarFile. RecordReader keeps the mapped pointer so it can index mapping.addr directly, and in finish() it writes cur by hand. Any other source gets next() called once per record. render_frame and open_database cast as well to reach file->zones. So in-memory records and the zone index are tied to one concrete class, and the renderer reaches into that class's private details.

I'd rather have the source describe itself than add more casts. StarInput gets a records() accessor. It returns a StarRecords value holding record 0 when all records lie in memory, plus count, has_distance and the zone index. It is built from two protected virtuals that default to null, and MMAPStarFile overrides them. Cursor movement becomes a virtual skip(n): by default it calls next() n times, and the mapped file just advances cur. RecordReader then holds a const star* and calls input_.skip(end - cursor_). render_frame now has to skip from priv->index to ranges[0].begin before it renders. That keeps the source's cursor where RecordReader expects it. records() must be read after is_valid(), because count and has_distance come from the header. The comment on is_valid() should say it is the only place the header is read.

Edge cases: when nothing is in view, the range is {count, count}, so the skip spans from priv->index up to count. skip(0) must be harmless. finish() needs cursor_ <= end, or the u32 wraps. A test should check that a non-mapped source renders the same pixels as the mapped file and ends with its cursor at count. It should also check that a mapped file with zones still culls.